When a run encodes on several workers, the run's own thread still does more than hand finished files to their names. A small picture encoded beyond the window sits in memory and has to be written out at its turn. Temporaries are closed and stated at the turn. Each entry's output folder is opened again for every entry. Streams built on the workers' heaps are freed on the run's thread. All of this slows the one thread that orders the output. The workers should do this work, within the file descriptors free when the run begins, so that the run's thread mostly just renames.

Today `placeFor` puts an entry inside the window (`index < m_nextToTake + m_window`) into a temporary. Beyond the window, a picture of at most `kPixelsInMemory` pixels goes to memory, and a larger one waits on `m_windowReached`. The memory rule keeps the number of open temporaries to the window's, which `mostEntriesAtOnce` sized from `descriptorsFree()`. The cost is that every small picture beyond the window reaches the run's thread as bytes it still has to write. `encodeAhead` also calls `openOutputFolder` for each entry it places in a temporary. It does not close or state the temporary, which is probably left to the commit on the run's thread. Whatever a worker allocated is freed wherever the stream dies, which is the run's thread.

The descriptors are usually not all spent by the window. So I want to count, once, how many more entries beyond the window can hold a temporary. I pull the arithmetic `(descriptors - kDescriptorsOfTheRun) / kDescriptorsPerEntry` into `entriesWithin`, which `jobsWithinDescriptors` and `mostEntriesAtOnce` both use. The spare count is that number minus `threads` and `kEntriesBeyondJobs`, clamped to between 0 and `m_slotCount`. I use a fixed budget taken at construction rather than calling `descriptorsFree()` again inside `placeFor`. Calling it there would be costly under the mutex and would race with the workers' own opens.

The budget is tracked under `m_mutex`. `placeFor` checks `m_spareTemporariesHeld` against the cap, and if there is room it takes one and marks the slot as `spareTemporary`. `take` gives the spare back when it hands that slot's entry over. The only way to give it back is through `take`, and the slot's flag has to survive until then. I still need to check that `publish` fills the slot field by field, because replacing the whole `Slot` would drop the flag. Entries never taken because of a stop keep their spares, which is harmless since nothing more is placed after that. Because of the clamp, a tight descriptor limit gives zero spares, and then the old memory behaviour holds exactly.

Each worker gets an `AheadFolders` in `work()`. It keeps the last folder it opened, shared through `shared_ptr`, so a run of entries into one folder opens it once. `encodeAhead` now closes and states the temporary itself through `finishWriting`. It keeps the descriptor only when the run removes its sources, so the run's thread only renames. For that, `encode` takes the folders, and `encodeAhead` takes them and `m_request.sources`.

For freeing, `retire` lets the run hand spent streams back to the pool. The next worker to `publish` swaps `m_retired` out under the lock and frees it after releasing the lock. That way a worker's allocation goes back on a worker's thread and the mutex is not held while freeing. Whatever is still retired when the workers stop is freed with the encoder, probably on the run's thread, which is acceptable at the end. The caller that actually hands streams to `retire` lives elsewhere and still needs wiring up.

To test the budget without depending on the machine's limits, I add a private constructor that takes `descriptors`, with the public one forwarding `descriptorsFree()`. A test should check four things: the spare count at a few descriptor values, including zero when the count is short; small pictures beyond the window going to temporaries up to the cap and to memory after it; a spare returning with `take` so a later entry can use it; and entries into one folder sharing a single opened folder.